Plain draws of an image part keep their prepared source pixels from the second frame, but only for the exact rectangle drawn. A part that moves each frame, such as a scrolling backdrop, the cells of an animation, or a picture clipped by the screen edge as it moves, never matches what was kept. It gets prepared afresh every frame, and each new rectangle may add another copy. Moving parts of an image should be served from one kept copy of the whole image, with output identical to a fresh draw. A small part of a much larger image should still keep only itself.

Today `DrawTransformed` asks `KeptPreparedSource` and `KeptScaledSource` for the rectangle (sx, sy, width, height) and uses the result as a block exactly `width` pixels wide. The prepared path passes `kept->pixels.get()` with stride `width`, and the scaled path sets `source_stride = width`. The vanished-alpha fill indexes rows at `row * width`. So the kept pixels are tied to the rectangle, and a moving part looks like a new source every frame.

I want to keep a larger rectangle and have callers index into it. A helper `KeptRectangle` picks the whole image when its area is at most 16 times the part's area, and otherwise keeps the part alone. That covers scrolling and animation cells without holding a large atlas for a tiny sprite. Keying on the exact part, or always keeping the whole image, would each fail one of these cases. Both lookups then report a stride in pixels, and the prepared one also reports the index `first` of the rectangle's first pixel. The composite call becomes `pixels + first` with `kept_stride`, and `FillVanishedAlpha` gets `first + row * kept_stride`, because the vanished list indexes the kept buffer and no longer the part. The scaled path sets `source_stride` from the stride it is given. The header comments change to match.

For edge cases, the part's width changes each frame in the moving scenario. The kept whole image must therefore be looked up by its own rectangle and not by the requested size. Otherwise each width would keep another copy. Blend modes that fill cleared alpha need the vanished offsets to land correctly at a nonzero `first`. I still need to check how entries are dropped after unused frames, so that the small-cell case doesn't report the whole image kept from earlier.

The test adds an optional part to `Draw` and routes `DrawOnce`/`DrawFresh` through `DrawImagePart`. It moves a 40×14 source's part each frame (x = frame, y = frame % 3, width 40 − frame, height 11) for both `kAlpha` and `kAdd`. Each frame must match the fresh render. From frame 2, the kept bytes must be at least one whole image, less than two, and steady after that. Then, after two idle frames, drawing a 5×5 cell must keep at least 5·5·4 bytes and less than the whole image. Since 560 is more than 16 × 25, that cell is kept as the part alone.